The store now keeps a search lookup of character pairs beside each exam, but the benchmark's department archive is built without it. A search against that archive finds nothing, and the psql versions of archiving and deleting no longer do what the store does, so their timings are off. Keyword search speed is also not measured at all. The benchmark should build its archive the way the store would leave it, search lookup included. Its psql archiving and deleting should match the store's statements. It should report keyword search times against their targets, for a rare word and for a common one.

Today the benchmark builds the department archive from two COPY files, one for tree rows and one for content rows. It writes them year by year with a fixed random seed, loads them through psql, adds identity rows, and then writes an archive mark. The mark's text, "layout %1, %2 exams, texts 1", decides whether an existing cluster is reused. The archiving and deleting scripts copy ExamStore's statements by hand, and main measures counts, archiving, deleting and export. Nothing in this flow touches the store's search table, so an archive built here has no pairs. A keyword search over it would return no hits. Deleting through psql would probably also leave search rows behind, or hit a key constraint, depending on how that table is tied to the content key.

I want the pairs to be exactly the ones the store writes. So I will not re-cut text in SQL. Each row goes through the store's own path: a blank row with the item name and content values filled in, then searchedTextsOf, pairKeysOfTexts, and the Postgres engine's searchIndexValue rendering. The result goes into a third COPY file next to the other two. Calling the store's archive API once per exam would also give the right pairs, but at this many exams it would take far too long. Precomputing in the generator keeps the build close to the speed of COPY.

Loading that many rows into a table with a GIN index row by row is costly. In the build script I will drop the 字对 index, copy the pairs in, raise maintenance_work_mem to 512MB, and create the GIN index again. The index is built once after its rows and not kept up as they arrive. I have to bump the archive mark, adding "search pairs 1", so that any cluster built earlier gets rebuilt and not reused without pairs. The pairs file is cleaned up with the others.

The archiving script has to insert a search row under :new_key with the pairs of exactly the content it inserts. That means the same name, the first sentence repeated eight times, the conclusion 脂肪肝, the time on 28 December of the last year, and the item name "28—" plus the name. If any of these drifts from the INSERT, the pairs are wrong without any error, so the helper must mirror that INSERT field for field. The content slice runs from the first content column up to kImage. The pairs value goes into a single-quoted literal, which probably works only because the rendering contains no quotes; I should check that. The delete script must remove search rows first, before the content rows, in case the search table references them.

For the measurement I open an ExamStore and run records::Search with a keyword-only criteria over all scopes. I take the median of five runs for step(2000), the window's first step, and for run(), which returns every hit. I use two keywords. 憩室 appears in the rare sentence, one in 3000 exams, so it should give a few hundred hits. 胆囊结石 should match about a fifth of the archive. Alongside these, psql runs the store's first-page query: tree joined to content, limited to keys whose 字对 contains the word's pairs, ordered by index, with LIMIT 2000. This gives a floor for comparison. The stated targets are first page ≤ 300 ms and all ≤ 500 ms for few hits, and first page ≤ 500 ms for the common word. The search runs before archiving and deleting change the archive.

A test should check that the hit count for 憩室 matches the number of generated exams carrying the rare sentence. It should also check that an exam archived through the psql script is found by its keyword, and that one deleted through psql leaves no search row behind.